The doubling and mixed-addition routines for curve points in Jacobian coordinates, which carry the extra coordinate T = A·Z⁴, cost more field multiplications than they need to. Scalar multiplication in the curve tests runs almost entirely through these two routines, so every extra product slows the whole test. I want both routines to do the same job with fewer multiplications, using cheaper squarings where possible. They must still return the same point up to projective equivalence, keep T equal to A·Z⁴, and keep T at zero on curves with A = 0.

In EcDoubleResidues the code forms M = 3X² + T, Z' = 2YZ, S = 4XY², X' = M² − 2S and U = 8Y⁴, and ends with T' = 2TU and Y' = M(S − X') − U. S needs a full product X·Y². But X² and Y⁴ are already computed: X² for M, and Y⁴ from Y² for U. So 2XY² = (X + Y²)² − X² − Y⁴ costs one squaring plus additions instead of a product. To use this, I square Y and Y² early, before M is turned into 3X² + T. I get the doubled product into S, double it once more, and only then build M. Y2 is spare by that point, so I reuse it to hold 2X² while M is formed. I still need to confirm that the rest of the function (U scaled by 8, T', Y') never reads Y2 again.

The mixed addition is the larger cost. Today it builds Tsum = 2X₁ − W and Msum = 2Y₁ − R in place and finishes Y with a halving. It multiplies Z by W even when Z is one. For T it takes Z₃⁴ by two squarings and then a product with A. I switch to the direct form with W = X₁ − U₂ and R = Y₁ − S₂: X₃ = R² − 2X₁W² + W³, Y₃ = R(X₁W² − X₃) − Y₁W³, Z₃ = Z₁W. Against the usual H = U₂ − X₁ this yields (X, −Y, −Z), which is the same Jacobian point with λ = −1. A test must therefore compare normalised points, not raw coordinates.

The T update uses the invariant directly: T₃ = A·Z₃⁴ = T₁·W⁴. W⁴ is one squaring of W², so the update costs one squaring and one product where it used to cost two squarings and a product. I decide whether to update by testing T itself for zero rather than A. That skips the squaring on A = 0 curves, and T stays zero because it is never touched. If T is zero only because A·Z₁⁴ vanishes modulo a composite N, then T₁·W⁴ would vanish as well, so the decision agrees with the invariant. This probably leaves the A parameter unused in this function, which needs a look for warnings.

For Z, when Z₁ is one I just copy W. Otherwise I keep Z₁² in the scratch slot that used to hold W³ and renamed to ZZ, since it is already computed for U₂. Then 2Z₁W = (Z₁ + W)² − Z₁² − W², halved. The halving that used to finish Y now sits on Z, so it still needs an odd modulus, as before. W³ now lives in W itself and V = X₁W² lives in W2, so the scratch count is unchanged. The early return for W = 0 (doubling or infinity) still comes before all of this.

I pull the two shared patterns into small local helpers, one for "twice a product from two squares" and one for "a² − 2b". The second serves both X' in doubling and X₃ in addition. The helper for the product has to allow the output to alias its first input, since Z is updated in place. Nothing outside the file needs to change for correctness. The signed-digit multiplier elsewhere feeds this addition negated y values, and that works for any representative.

Tests should cover doubling and mixed addition against an affine reference after normalisation. They should include both Z₁ = 1 and Z₁ ≠ 1, curves with A = 0 and A ≠ 0, and repeated doublings with count greater than one. After each step they should check that T equals A·Z⁴, and that T remains zero throughout on A = 0 curves. Full scalar multiplications should also still match known multiples.